Across the tree, the source files are not laid out the way the project's formatter would lay them out. Trailing comments on runs of one-line declarations do not line up, switch cases put the `case` label and its `return` on one line, and long calls wrap at a column the formatter would not choose. Running the formatter rewrites many unrelated lines, so real changes get buried in whitespace noise. The wanted result is that the whole source matches formatter output, with no change in behaviour.

In this header the `Value` converting constructors carry `// NOLINT` comments that do not line up. The one for `std::string_view` sits at least five columns further out than the others because its line is the longest. The `VarRef` fields have the same kind of unevenness: their trailing comments are spaced wider than the formatter would space them. Nothing here is wrong at runtime. The cost is that every formatter pass touches these lines, and any real edit nearby gets mixed up with alignment churn.

I want to reformat the whole tree in one go rather than fixing files as I happen to edit them. Doing it in one sweep keeps later changes free of whitespace noise. In this header that means aligning the `Value` constructor comments to the column set by the longest line, and pulling the `VarRef` field comments into one tighter column. The other files get the same treatment. The `kTypeNames` initializer and the test case tables are rewrapped. The one-line `case X: return ...;` arms in `Value::text`, `number`, `real`, `truth`, `VarRef::get` and `natural_size` are split across two lines. Long `build_decl` calls and the `integer_in_range` condition and message are rewrapped to the limit. The comment columns in the `Decimal` constructors, `CStr` and the output globals are realigned as well.

Only whitespace and line breaks may change. No tokens, comment text or `NOLINT` markers should change, since the linter still needs those markers. No new test is needed. The existing tests, such as the `Value` comparison cases, should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.